The sources are formatted unevenly. Some long calls and constructor initializer lists are wrapped early, some lines run long, and trailing comments are spaced in different ways. The code should be brought to one consistent formatting style across the project so reviews show real changes and not layout noise.

In this file, the stderr sink's print helper breaks its fprintf call after the caption argument, and ScopedScriptedMessages puts its initializer list on its own line. The initializer list fits within the wider line limit used elsewhere, and the fprintf call's first line can hold one more argument within it. The other files show the same drift: comments after code with three spaces before them, one-line function bodies packed with statements, empty braces written as {} in some places, and over-long lines left unwrapped. I'd rather apply one formatter configuration to every file than hand-edit the cases I happen to notice. That keeps future edits consistent, and the configuration itself becomes the rule.

Behaviour must not change. Here that means the format string, the argument order and the caption separator in print stay the same. The ScopedScriptedMessages constructor must still initialise sink_ before previous_ and then install sink_. No new test is needed. The existing suite, including the report display-text rows that are only rewrapped, should pass unchanged.